The market news feed and the IP client each build the Qt proxy from the proxy settings with their own copy of the same rules: HTTP tunnel or SOCKS5, otherwise no proxy. The two copies can drift apart. Both should share one mapping, so a proxy setting gives the same result everywhere.

Right now TMarketNewsFeed::applyProxy turns Proxy.ProxyType into a QNetworkProxy by hand. Type 1 becomes HttpProxy, type 3 becomes Socks5Proxy, and anything else becomes NoProxy. It passes host, port (cast to quint16), user and password. TIPClientBase::StartConnect does the same thing with m_link.firewallType, but compares against fwTunnel and fwSocks5 instead of bare numbers. The feed's literal 1 and 3 only line up with those enum values by convention, which is why I want a single free function next to TConnectionSettings. It takes the type as an int, compares against the TFirewallType values, and returns the QNetworkProxy.

SOCKS4 and every other type must still map to NoProxy, because the connection speaks SOCKS4 itself. A large port value is still truncated by the quint16 cast, the same as before. The settings header will need to include QNetworkProxy. A test should pin down the mapping: type 1 gives an HTTP proxy, type 3 gives SOCKS5, and other values, including SOCKS4, give NoProxy. It should also check that host, port, user and password come through unchanged.